The FYI check for undeclared key owners answers "is this group an ancestor of that one?" by walking parent links from scratch each time. It builds a full ancestor set for the child and another for every owner it keeps. When a file's DICT declares a long chain of groups, every check repeats a walk as long as the chain, so the cost grows badly with chain length. Repeated ancestry questions against one dictionary view should be cheap. The answers must stay exactly what group_ancestor_set gives, including for cycles, "-", standard groups and groups nothing defines.

Today note_undeclared_owners calls group_ancestor_set for the child and again for each kept owner, then tests set membership. Each call walks the parent chain from the start and allocates a set. Across many groups sharing one view, the work is quadratic in the length of any long chain. I am adding GroupAncestry, which borrows the view, looks up each group's parent once, and answers is_ancestor in logarithmic steps. check_parent_links and note_undeclared_owners take it by reference. Whatever drives those checks needs to build one per view and pass it down; that call site still needs a look.

I could cache each group's full ancestor set instead. On a chain that costs memory quadratic in its length. Memoising only parents would still make each query a linear walk. Binary lifting fixes both. Each node stores its depth to a "top" and a table of 2^k jumps. The top is either a group without a parent or the first cycle member reached, with an on_cycle flag. Reaching the ancestor's depth then takes about log n jumps.

The edge cases have to match the walk exactly. A group is its own ancestor. "-" counts as no parent. The document's DICT answers only for codes the view does not define. Links to standard groups such as SAMP or LOCA follow the standard parent. A parent that nothing defines ends the chain. On a cycle, every member is an ancestor of every group that reaches it, which is what the on_cycle and top fields encode. Building the nodes for a 5000-long chain should probably not recurse per link, or deep chains risk overflowing the stack.

The tests should set the new structure against the old function rather than restate the rules. A seeded mt19937 runs 200 rounds over eight codes. Each code randomly gets no GROUP row, or a parent drawn from the pool, which includes itself, standard groups, an undefined code and "-". Each round asks 60 random questions and compares the answers with group_ancestor_set(v, g).contains(a). A second test builds a 5000-long chain. It checks the root is an ancestor of every link, each immediate parent is an ancestor and the reverse is not, and one far pair both ways, so that many lifting levels are exercised.